The simulated controller acknowledges firmware blocks in its bootloader but keeps none of them. Tests therefore cannot check that an uploader delivered the whole image intact. We want the simulator to expose the image it received since the last restart. Separately, a fault should be able to make a written item be stored with a different value.

Today the bootloader handler extends the deadline, reads the block number from the first payload byte, and either acknowledges or skips the acknowledgement under a fault. The rest of the payload is dropped. I will keep a list of numbered blocks in the controller. Restart clears it, so each upload starts a new image. A read-only accessor concatenates the stored data in arrival order. A block that is sent again directly after itself, as happens when an acknowledgement goes missing and the uploader retries, has to replace the last entry rather than duplicate it. I only compare against the last entry and do not sort by number, because the protocol sends blocks in sequence. I also cap the list at a fixed count so that a runaway sender cannot use up memory.

In the same header comment I will list a stored value that differs from the one written as a controller-side fault. The write path applies it through faults.AlterWrite. A test should send 128 blocks of 64 bytes, repeat one of them, and compare the received image byte for byte with the one sent. After a fresh restart the image should be empty.